The white fade at panel edges starts slightly too bright: even the outermost pixel already carries some white, so a faint seam shows against the surrounding grey. The outermost pixel should match the grey exactly and the fade should reach full white exactly `depth` pixels in.

Right now `FadeIn` returns 0 only for negative distances and maps the rest through t = (distance + 1) / (depth + 1). At distance 0 that gives t = 1/(depth+1), so the edge pixel is already partly white. At distance depth−1 it gives t = depth/(depth+1), short of 1, before the `distance >= depth` check jumps to exactly 1. The offset by one is the cause, and it breaks the smoothstep's promise of no visible start. I could keep that form and shift the bounds, but mapping t = distance / depth directly is clearer. Widening the zero case to `distance <= 0` makes the outermost pixel exactly grey, and t reaches 1 right where the early return takes over, so the curve is continuous at both ends. I update the comment to say which pixel is grey and which is white.

On edge cases, a depth of 0 never reaches the division, because the `distance >= depth` check returns first for any distance of 0 or more. Callers that relied on the old offset, such as `PaintShadowedWhite` or whatever feeds it `levels`, still need a look, since every fade now comes out one step darker. A test should pin these points: distance 0 gives 0, distance `depth` gives 1, the midpoint gives 0.5, values increase monotonically in between, and a depth of 0 causes no division by zero.